The same Huffman bit-reversal loop is copied in three places: the decoder's lookup-table builder, the symbol writer's code reversal, and the bit writer's code output. A copy that drifts would make encoder and decoder disagree on code order. One shared definition is wanted.

Right now the decoding table in this file assigns each symbol its canonical code from next[length], then reverses the low `length` bits by hand before stepping through m_entries in strides of 1 << length. The writer's `reverse` lambda and BitWriter::addCode each hold the same loop. All three must agree bit for bit, because deflate sends Huffman codes starting from their highest bit. I'll define one inline reversal next to BitWriter, since that header already explains this ordering, and include that header here. Putting it in this file instead would make the writer depend on decoding code, which is the wrong direction.

The function takes `unsigned` and an `int` length. The lambda's lengths are unsigned, so they need a cast. Here I store the result as uint32_t. Length zero is already skipped before the call, and for zero the loop would just return 0 anyway. A test should check reversal at a few lengths up to 15 and confirm that compressed output still round-trips through the decoder unchanged.